The window's size is fixed today, so there is no full screen and no maximising. Readers want to resize the window and to go full screen. On such a change, the text being read has to stay in view. When a reader has paged back to an earlier view and goes full screen and then back, they should land on exactly the view they were looking at. Going forward again should bring them to the view they had reached before.

PageViews already breaks the rows again when SetArea is called, and it keeps the reader at the text they had reached. Now the window can grow and shrink, so SetArea is called with a new font and area on every resize, and full screen comes with a larger font over a larger area. Places are stored as row and view indices, and those only mean something for one area. After a round trip to full screen and back, the reader probably lands on whatever views lie nearest the full-screen ones, not the ones they were at. That also goes for an earlier view they had paged back to. So I keep the places in the text, in bytes: where the reader went on to the current view, and, as an optional, the view looked back at. Neither is rewritten when the area changes. Recomputing from indices would drift on each size change, and text offsets do not.

The test should first page on twice, then look back once and note the text at the start of that view. In full screen at 24 points, the shown span must start at or before that text and end after it, or reach the last row. Back at 16 points and the window's size, the shown span must equal the one looked at, and Continue must bring back the earlier current span exactly.